The game server's program test starts the real server binary with its own fork-and-pipe plumbing: posix_spawn, a pipe on standard output, poll, and waitpid. The list service test and the host and input program tests each carry their own copy of the same thing, and the copies differ in small ways. I want all of them to start, watch, signal and reap child programs the same way, through the test support code. This test should keep its behaviour: read the port from the server's first line, stop it with a signal, start it again on the same file, and clean up after itself.

Today the Program class in this test builds an argv by hand, opens a pipe, spawns DETONAUT_GAMESERVER_PROGRAM with the pipe's write end on standard output and /dev/null on standard error, and keeps the read end. FirstLine polls that descriptor for up to kPatienceSeconds and collects bytes until a newline arrives or the read fails. Wait calls waitpid and returns the exit status, or -1 when the program did not exit normally. The destructor sends SIGKILL and reaps the child. Stop sends SIGTERM and then waits. None of this is specific to the game server. The list service fixture has almost the same code line for line, and the host and input tests fork by hand.

The support folder now has a child-process helper and file helpers (temporary folders, text reading, waiting on a condition). I will have Program create its own temporary folder, start the server with standard output going to a stdout file in that folder and standard error going to /dev/null, and hand signalling, killing and reaping to the helper. FirstLine becomes a loop under the shared waiting function with the same kPatienceSeconds limit. Each pass re-reads the file and stops once the text holds a newline or the process reports it has ended. Port does not change: it still looks for "127.0.0.1:" in that first line.

I prefer a file to keeping the pipe through the helper. With a pipe, the test reads only the first line and then never drains it again. If the server prints more than the pipe can buffer, it would probably block while writing, and a test waiting on Stop would see a hang instead of a result. A file never fills that way. It also matches what the list service fixture is switching to, so both tests read output the same way.

One thing changes in meaning. Wait used to return -1 for any end that was not a normal exit. The helper reports 128 plus the signal number when a signal ended the program, and -1 only when it has not ended. I will update the comment to match. Assertions on Stop() or Wait() in this file still need a look. Any test that expected -1 after a signal kill would now see a different number. A test that expects a clean 0 after SIGTERM tells us the server handles the signal, which is exactly what it should pin down.

There are edge cases. If the temporary folder cannot be made, dir_ is empty and I skip starting the process. FirstLine then reads from a path that does not exist. I need to check that Ended on a process that never started returns promptly, or that the wait simply runs out its patience; either way it should not crash. The destructor kills unconditionally, so Kill after Wait has already reaped the child must be harmless. The folder is removed with an error_code so that cleanup never throws. The file may hold only part of a line while we read it, which is why the loop waits for the newline rather than any text.

The tests should still show the server printing its address with a usable port, ending with the expected code when stopped with SIGTERM, and starting again on the same data file after being stopped. The temporary folders should be gone when each Program is destroyed.